The chart code knows every kind of chart: rainfall maxima, daily, monthly. This ties the shared chart window to each form's data. I want chart::attach to ask the form for its chart. The frmIntense grid should then show the maxima-by-duration chart from its own intense module, the same way the daily and monthly forms do.

Today frmIntense hooks its grid to charting by calling chart::attach with chart::Kind::Rainfall. That means the chart module has to know how to build rainfall maxima from the grid. The other callers pass Kind::Daily and Kind::Monthly in the same way. Those forms are moving to passing a callable that receives the forms::GridActions and returns the figure. So I'll do the same here. The lambda captures this and calls intense::maximaChart with dpioggia's databaseName() and recordSource(), plus a pointer to the grid. That way the chart reads the same source the grid shows. I include intense/intensechart.h for that function.

I keep a callback instead of extending the enum. With a callback, chart never includes domain code.

Still to check:
- that maximaChart returns what attach expects. The monthly form wraps its figure in an optional, so maximaChart must give back something of the same type.
- that the GridActions reference stays alive for as long as the lambda may run.

A test should open frmIntense, pick the chart from the context menu, and check that a chart of maxima by duration appears for the rows shown.